The key-store dialog and its sibling dialogs look up controls and strings by bare numbers: control 1202 for the key list, 1197 for the status line, buttons 3, 1203 and 2, and strings 20009, 20010, 193, 140, 194 and 190. Nobody can tell from the code which widget or message is meant. A typo silently targets the wrong control or text, and if a template or string table is renumbered, every caller has to be hunted down by hand. The dialogs should refer to controls and strings by meaningful names, with identical behaviour.

Right now CKeyStoreDlg looks up its widgets with calls like Ctl<QTableWidget>(m_pTemplate, 1202) and Ctl<QLineEdit>(m_pTemplate, 1197). It connects Button(3), Button(1203) and Button(2) to OnNew, OnDelete and reject. The column headers come from LoadStr(20009) and LoadStr(20010). The status messages after new, cancel, delete and a missing selection use 140, 193, 190 and 194. The same numbers recur in the edit, new-key, change-key and master-key dialogs, and in the port dialog. For example, 1114 means the key value field in three places, and 2 means Cancel almost everywhere. The meaning lives only in the template files and the string table, not in the code.

I want a central place to define these IDs, and the dialogs should include it. Splitting string IDs from control IDs into two headers under resources keeps the two number spaces apart. String IDs and control IDs could overlap in value, so one flat enum would invite confusion. With two headers, each dialog just includes both. I'll name the control IDs with a kIdc prefix and the strings with kIds. The standard OK and Cancel buttons get kIdOk and kIdCancel, because they are shared across all dialogs rather than specific to one. I prefer named constants over a lookup by object name: the templates are probably still keyed by these numeric IDs through Ctl and Button, and changing that lookup would be a much larger, riskier change.

The key risk is getting a mapping wrong, because a wrong constant compiles fine and then binds the wrong button. Each constant's value must equal the number it replaces: kIdcKeyList is 1202, kIdcKeyStoreStatus is 1197, kIdcNewKey is 3, kIdcDeleteKey is 1203 and kIdCancel is 2. On the string side, kIdsNameColumn is 20009, kIdsValueColumn is 20010, kIdsCancelled is 193, kIdsOperationOk is 140, kIdsSelectKey is 194 and kIdsDeleteOk is 190. The same care applies to the other dialogs: kIdcEditKey is 1205, kIdsKeyNameExistsOverwrite is 192, kIdsError is 142 and kIdsKeyNameExists is 209. In the master-key dialog, kIdcMasterKeyLabel, kIdcAuthenticate and kIdcLoadKey replace 1210, 1067 and 1069, and kIdsAppMasterKeyLabel and kIdsKeyLengthLabel replace 198 and 199. The port dialog's controls 1002 through 1256 each need a name too. The constants must also have the type that Ctl, Button and LoadStr accept, so no overload changes silently.

Every dialog that repeats these numbers has to change at the same time. That covers the derived CKeyStoreEditDlg, the new-key and change-key dialogs, the master-key authentication dialog and the port dialog. Otherwise the codebase ends up half-named. Other dialogs may still use literal IDs and need a look.

For tests, a check of the constant values against the template and string resources would catch drift. One option is static_asserts or a test comparing each constant to its expected number. Another is a test that loads each template and confirms every constant the dialog uses resolves to a widget of the expected type. Beyond that, the existing dialog behaviour should be unchanged: the key list headers, the status texts after new, cancel, delete and a missing selection, and the button wiring.